Counting the files and bytes of each set by walking folders costs too many system calls on POSIX. Every entry gets a stat just to fill attributes the walk never reads, and each file is opened, sized and closed in three separate calls. Make the scan cheaper without changing its counts.

Today ScanFolder enumerates with findFirst, whose POSIX backend stats every entry so it can report read-only and similar bits. The walk only checks whether an entry is a directory. For each counted file it then builds a fresh path, calls openFile with kReadShared, calls fileSize and closes the handle. I want two new entries in the platform Ops table. findFirstBasic promises only a correct kAttrDirectory bit and is served by findNext and findClose. sharedFileSize opens, sizes and closes in one call. It returns false and leaves the size untouched when the open fails, and it reports 0 when sizing fails, which matches the current loop. On POSIX it can skip one status query. On Win32 findFirstBasic is just findFirst.

I add these as seams rather than reading d_type in the scanner, because the scanner only talks to Ops. The fault-injection wrapper also needs both functions forwarded. There are edge cases. Links must still be followed, so a link to a folder counts as a folder and a dangling link does not. A file system that reports no type still has to fall back to stat. Tests should check that findFirstBasic gives the same names as findFirst with the dots first, that only folders carry the folder bit, that pattern matching is unchanged, and that a search with no match or on a missing folder returns kInvalidHandle.